When the player shoots none of the stage 6 battleship's parts, the ship stays on screen far too long. It waits out the full bow fight, then the full stern fight, and it is still there when the end boss arrives from further up the map. The two fights overlap. Whatever the player does, the battleship needs to sink within a fixed time after it appears, so it is always gone before the boss. The existing outcomes when its parts are shot down should stay as they are.

Today `type_55_battleship` ends each phase on its own terms. ENTRY and ADVANCE run on age. BOW_FIGHT ends when the main gun falls or its time runs out. STERN_FIGHT ends when the bridge falls or, failing that, when its age reaches the row value, and then it goes to SINKING. OPEN runs its full length. Each limit is only local to its phase, so nothing caps the whole fight. With nothing shot, the run is roughly 362 + 1502 + 242 + 1802 frames, and that long tail runs into the end boss's rows.

I'll add one fight budget, `FIGHT_BUDGET` at 2560 frames, counted from when the ship is placed, and keep the per-phase limits. I'll count frames in `e.reg21[s]`, because `e.age[s]` resets at each phase. I still need to confirm that reg21 is unused elsewhere for this type and starts at zero when the ship is placed. Once the budget is spent, STERN_FIGHT sinks as it does on its own timeout. OPEN is forced over too, and its next phase should be SINKING, which I'll check. A shorter stern-fight value alone would not work, because it would also cut the stern fight short in runs where the bow gun was shot. ENTRY, BOW_FIGHT and ADVANCE are left alone: the budget does not end them early.

The test should cover three paths. With both parts shot, the run is unchanged and OPEN lasts 902 frames. With only the bow gun shot, the stern fight still lasts its full 1802 frames, which ends before the budget. With nothing shot, the stern fight lasts 454 frames, which is 2560 minus the 2106 frames already spent. Other files tighten the flagship's duel at the same time: a shorter hull fight, a core that burns out, and lighter cannon strings. Those help keep the end of the stage fair.